When a speedrun course is finished, the time and best-time message appears as a popup over the "Popup Backdrop" panel, apart from the timer on the HUD. The player also carries a popup component only for this one notice. I want the finish notice shown as a line just under the on-screen timer, in the same font, colour and shadow. It should stay for about five seconds and vanish when a new run starts. The result belongs with the timer, and it should appear once per finish, not on every step the player touches the line.

Today `AnnounceFinish` sets `finishAnnounced` and looks up an `NPopupComponent` on the owner, returning early if there is none. It then builds the text: the finish string and `FormatTime(elapsed)`, plus either the new-best string or the best it missed. It hands that text to `popup->AddMessage`. The finish line calls `IsSpeedrunBest` on every step the player touches it, so `finishAnnounced` is what keeps it to one notice per finish. `SetCourseState` clears that flag when the course changes or the timer starts. The HUD side is `Update`. On `TICKGROUP_GAME_FRAME`, while on a course, it queues the timer as a shadowed string at `kTimerX`, `kTimerY`. Nothing ties the notice to that drawing.

My plan is to keep the notice on the component itself. I'll add a `finishNotice` string and a `finishNoticeSeconds` countdown. `AnnounceFinish` writes the text there and sets the countdown to five seconds (`kNoticeSeconds`). `Update` counts it down on `TICKGROUP_GAME_FIXED`, so the notice lasts a number of game steps rather than depending on frame rate. On the frame tick, while the countdown is positive, `Update` queues a second shadowed string at `kTimerX` and a new `kNoticeY` of 32, with the same colour and shadow as the timer. I could keep the popup and only restyle it, but then the notice would still live on a separate panel, and the player would keep a whole component for one line. Drawing it with the timer removes that dependency. So `Player` no longer adds `NPopupComponent`, and the include goes from here and from the test. I'll also log the finish through `NLogger`, so the result still leaves a trace even when nothing is drawn.

Some edge cases. `SetCourseState` must zero `finishNoticeSeconds` in the same branch that clears `finishAnnounced`, so a starting run takes the notice away at once. The frame path returns early when not `onCourse`, so the notice only draws while on a course, just as the timer does. The countdown itself runs on fixed ticks whatever the course state. The `finishAnnounced` guard stays as it is, which still gives one notice per finish.

The test needs a font whose queue it can inspect, so it calls `UseGameFont()`. Each finish calls `IsSpeedrunBest` once and reads `finishNotice`. Then it clears the notice, asks again, and expects it to stay empty, which shows one notice per finish. After restoring the notice it runs one frame update and expects exactly two queued copies, the text and its shadow. The content checks stay: a new best on the first run, and the missed best on a slower one.

Then 301 fixed steps of 1/60 s should remove the notice from the drawn queue. That is just past five seconds, so float rounding cannot leave it showing. A third finish, followed by a timer start through `SetCourseState`, must leave `finishNoticeSeconds` at or below zero.